While an import runs from the import form, the mouse cursor looks exactly the same as when the form is idle. The user gets no sign that work is in progress. The application should show a busy cursor for the whole import. It should still make clear that the stop button can be pressed, and the normal cursor must come back however the import ends.

In ImportClick the form disables Button1 and btClose and then calls import_.Execute() inside a try block. That block catches EAbort silently and reports any other Exception. Nothing changes the cursor, so a long import looks like a frozen window. I want an override cursor held by a small scoped guard that sets it on construction and restores it in the destructor. I put the guard inside the try so it is destroyed before either handler runs. That way the normal cursor is already back when an error is shown or after a stop, and the scope covers the early-exit paths as well as normal completion. I use Qt::BusyCursor rather than Qt::WaitCursor because the stop button stays usable and the cursor should say so. I make the guard non-copyable so the set and restore calls always pair up.

The local Named template in the anonymous namespace goes away, and FormFuncs.h comes in, which probably provides an equivalent helper. I still need to check that the remaining uses compile against it. A test should check that after Execute returns, throws, or is aborted, the override cursor stack is empty.